The command-line tool's `main` and `ConvertFiles` have grown long. `main` carries the whole standard-stream filter path inline (the closed-stream checks, opening the one file for `-o -`, converting, reporting replacements and invalid bytes). It also carries the `--list-types` table inline. `ConvertFiles` ends with a long block that prints the final report. This makes each action hard to read and review on its own. I want each of these pieces to stand on its own, so that `main` reads as a plain dispatch over actions. Every message, exit status and output line must stay exactly the same.

Today `main` switches on the parsed action. For `kListTypes` it loops over `ConversionTypes()` and, for each type, prints number, identifier and caption. It then adds a fourth column of `--from X --to Y` pairs taken from `CodePairs()`. For `kFilter` it runs about forty lines inline:
- it refuses a closed standard output, or a closed standard input unless `-o -` names a file;
- it opens that file with `OpenRegularFile`, telling -1 (system error, errno) apart from other negative returns (not a regular file);
- it calls `FilterStream`, closes the descriptor, reports the replaced and invalid counts, and describes any failure.

`ConvertFiles`, after the run and the walk, builds the run report from the host counters. It adds the stopped note, which differs depending on whether a walk or a list was used. It then adds the ignored and binary counts, flushes, and turns a failed `std::cout` into an error and exit code 1.

Nothing here is broken. The cost is readability: `main` mixes dispatch with two whole behaviours, and `ConvertFiles` ends in a reporting block that has nothing to do with running the conversion. Other parts of the project are being split the same way. The run's refusal checks and its in-order row reporting are becoming their own pieces, and option reading is being split out of validation. I want this file to follow suit.

I'll lift three functions into the anonymous namespace: `ListTypes()`, `Filter(engine, options, streams)` returning the exit code, and `PrintReport(...)` returning whether the report reached its reader. I could have made `PrintReport` take the `walk` object itself. But all it needs is whether a walk happened, plus counts already gathered into locals, so I'll pass `taken`, `listed`, a `walked` bool, `ignored` and `binary`. That keeps it free of the walk's type and of the `ConversionRun`. `handled` moves inside, since only the stopped-list message uses it. `ConvertFiles` then returns 1 if the report fails. Otherwise it keeps its old order: 130 when stopped, else 0 or 1 by `host.failed()`.

For `Filter`, the body moves over unchanged. The closed-stream condition still lets `-o -` proceed with a closed stdin. The `inputFd == -1` versus other negative split must remain, because it chooses between `kSystem` with errno and `kNotRegularFile`. errno is read only after the "marlo-convert: " prefix has gone to `std::cerr`, and that order stays the same. The descriptor is still closed only when it isn't `STDIN_FILENO`, before the counts are reported.

One ordering point in `main`: `::signal(SIGPIPE, SIG_IGN)` is set only after the filter branch returns, so filter mode keeps the default SIGPIPE behaviour. Dispatching to `Filter` at the same spot preserves that. The `PrintReport` errno use is also unchanged: it reports `strerror(errno ? errno : EIO)` right after the flush.

Tests should pin observable behaviour across the move:
- `--list-types` output byte for byte, including types with several code pairs joined by ", " and types with none;
- filter mode with closed stdin, closed stdout, `-o -` on a missing file and on a directory, and each of their messages and exit status 1;
- the final report line for a completed run, for a stopped list run (remaining count), and for a stopped walk, plus the ignored and binary suffixes;
- exit codes 0, 1 and 130;
- a closed or full stdout at report time producing the cannot-write message and status 1.